When a compound or result-file list given on the command line is a named pipe that no one writes to, the run waits on it forever. A stop signal such as SIGTERM should end that wait. The run should then say it was interrupted while the lists were read, write nothing, and exit with the signal's status.

Today runCommandLine calls gatherCompounds and then gatherResultFiles. Nothing lets a stop signal break a blocking read of a list. So with `-L p`, where p is a FIFO with no writer, the read hangs until some outside timeout kills the process. Nothing is reported, and the exit status does not reflect the stop. I want the TextFiles object to watch stopSignal before any list is opened. For that I call files.endWaitsWhen(stopSignal) ahead of the gathering. That wait-ending call still needs a look in the TextFiles code itself. Once gathering returns, I check stopSignal, allowing for it being null. If it is set, I write "Interrupted by <signal> while the lists were read: nothing was written", set outcome.run to {RunEnd::Stopped, stop}, and return.

I do this check before outputsProblem, tsvNamesProblem and saveProblem. A stop should not be reported as a missing-input problem, and it should not go on to create outputs. Checking the signal there, rather than only turning a failed read into an ordinary input problem, keeps the interruption and its exit status distinct. The test should run with `-L p` on a bare FIFO under a one-second timeout. It should expect 128+SIGTERM and that exact stderr line.